Removing a block from a long transcript document is slow, and the slowdown grows with the document's length. Deleting one entry, especially near the end, should cost about as much as the edit itself and not depend on how much text comes before it. Each removal must still take out the same text it takes out today.

Today removeBlock builds a QTextCursor on the block and selects with movePosition. It uses NextBlock when a following block exists. For the last block it goes to PreviousBlock, then EndOfBlock, then End, so the break before it goes too. For a lone block it selects to End. Cursor moves like these make the document lay out the blocks they pass first, and in a long document that costs more than the removal does. The fix is to compute the positions from block.position() and block.length() and select with setPosition. That needs no layout. Making the moves cheaper in some other way would keep the same cost, so positions are the better path.

The edge cases are exact offsets. position plus length minus one is the end of the block before its separator. The last block's selection starts one position before its own start, at the break. The middle case runs to next().position(). The panel's edit paths do the same and drop blockCursor. A test should check that the text left after removing the first, a middle, the last and the only block matches the text left today.